In the X window backend, pressing F6 (or a script's orientation line) only tells the game the device turned. The window does not change at all: the picture stays upright, the window keeps its shape, and clicks map to the frame as if nothing had turned. So the window does not show what a player holding a turned device would see.

The keyboard is also unusable for typing. Plain letters are ignored, so a player cannot type a name on the first start.

Wanted: the window turns its picture and its shape with the device, and clicks map back through the turn. Letters, space, Backspace and Return reach the game as typed keys, except when Ctrl or Alt is held.

Today F6 in TranslateKey bumps angle_ by 90 and sends a NavOrientation line, and that is all. ResizeWindow is the only place the window reshapes, and its comment says it handles a frame "turned by a rotation". But the game keeps drawing the same frame, so frameW_/frameH_ stay the same. The window therefore never reflects a turn. Pointer mapping in the touch line builder uses FitPicture(frameW_, frameH_, ...) with no turn. Separately, TranslateKey returns for any key that is not Esc or F2 to F6, so letters are dropped on purpose, per the header comment.

I want the window to show the frame as the player sees it: turned by the difference between the current angle and the start angle, in clockwise quarters. The navigator already knows both angles, so I add a TurnWindow(angle, startAngle) override. It records angle_, computes quarters_, and reopens the window only if the parity changed. A half turn keeps the window's shape, so the window size stays. F6 then just asks for angle_ + 90 and lets TurnWindow update angle_. That way a script's orientation line and the key go through one path, and angle_ cannot drift from what the navigator accepted. Angles that are not multiples of 90 are ignored.

The sizing code needs the turned frame everywhere the window's shape matters. I add ShownFrame, which calls TurnedSize with quarters_, and use it in OpeningSize (both for a given display size and for fitting to the work area) and in SetSizeHints' minimums. The old body of ResizeWindow becomes ReopenAtFittingSize, and both paths share it. Present passes quarters_ to the frame target so it draws the picture turned. The touch mapping fits the shown frame into the window and maps back into the unturned frame through WindowToFrame, which gets quarters_ as well. TurnedSize, the new Present and WindowToFrame parameters, and the rotation inside the frame target live elsewhere and still need checking to make sure the clockwise convention matches.

The fixed-size case is the edge I have to respect. Without a frame target the game draws straight into the window, so nothing can turn it. FixWindowSize resets quarters_ to 0, and TurnWindow forces quarters to 0 when fixedSize_ is set, so the window just stays as it is. SetSizeHints' max bounds in that case keep using frameW_/frameH_, which is consistent because quarters_ is 0 there. Negative differences are normalised with the usual add-4 modulo.

For typing I map a to z, space, Backspace and Return (including keypad Enter) to characters or KEYCODE_BACKSPACE/KEYCODE_RETURN and emit a ScriptAction::Key line. XLookupKeysym with index 0 gives the lowercase keysym whatever the Shift, so Shift+a arrives as 'a'. With Ctrl or Alt held (ControlMask or Mod1Mask) the key is a desktop shortcut, so it is swallowed and not passed on. Digits and Tab fall through to the default and do nothing. The header comment is updated to match.

Tests should pin down the following. Letters, space, Backspace and Return reach the typed-key handler as 115, 122, 32, 8, 13, with Shift+a as 97. Ctrl+q, Alt+x, '1' and Tab produce nothing, and Esc is still the back key. At 1080p each F6 should stand the window at the turned shape with the picture turned, a click on the turned Play button should land on it, and the fourth turn should return the window to its first upright size.